Decoding a catalogue reply now reports its outcome through an expected-style result: it tests true on success, exposes the envelope through value(), and exposes the DecodingFailure through error(). The result-envelope tests still treat the outcome as a std::variant, probing it with holds_alternative and get, so they no longer fit the API. The tests should check success or failure and read the envelope or the failure reason the new way. Every expectation must stay as strict as before, including the exact reason text for each rejected reply.

Today these tests assume `decode` on `PriceDataModel`, `HeaderDataModel` and `AnnualExchangeModel` gives back `std::variant<Envelope, DecodingFailure>`. The local `decoded` helper looks for a `DecodingFailure` with `std::get_if`. If it finds one, it reports the reason through `ADD_FAILURE` and returns null. Otherwise it returns a pointer to the envelope. The failure tests assert `holds_alternative<DecodingFailure>` and compare `get<DecodingFailure>(...).reason`. The tests that keep out-of-range rows reach into the envelope with `std::get<HeaderDataModel>` and `std::get<AnnualExchangeModel>`.

The decoding result has become an expected-like type, `Decoded<Envelope>`. It converts to bool and offers `value()` and `error()`. Related code moves the same way. `PersistentContainer::open`, the context `fetch`, and the fuzz round trip all switch from variant probing to testing the result and calling `value()` or `error()`. So this file has to follow, or it will not compile.

I keep the `decoded` helper and change only its parameter to `const Decoded<Envelope>&`. It still turns a failure into an `ADD_FAILURE` carrying the reason and returns null, and on success it returns `&result.value()`. Its callers then stay unchanged. I could drop the helper and write `ASSERT_TRUE(result)` everywhere, but that would lose the reason text in the failure message, and that text is the useful part when a decode regresses. In the failure tests, `ASSERT_TRUE(holds_alternative<DecodingFailure>(...))` becomes `ASSERT_FALSE(result)`, and the reason is read from `result.error().reason`.

The order of checks matters. `error()` is only meaningful once the result is known to be a failure, and `value()` only once it is known to be a success. Every read of `error()` therefore sits behind a fatal `ASSERT_FALSE`. Every `titles.value()` or `bands.value()` sits behind `ASSERT_TRUE(decoded(...))`, so a bad decode stops the test instead of touching the wrong side. The pointer the helper returns refers into the caller's local result, which outlives the assertion, so nothing dangles. Putting the result straight into `ASSERT_FALSE` depends on gtest accepting a type with a bool conversion. That probably holds if the conversion is explicit, but I need to confirm it when it compiles.

The other tests move alongside. In the wire-conversion test, `context.save()` flips from `ASSERT_FALSE` to `ASSERT_TRUE`, which suggests save now reports success as true. The catalogue download's decode path also needs a look, since it now goes through a logging helper. In this file, the tests should keep pinning down exactly what they pinned before. The exact reason strings must not change, such as `data[1]: "old_price" is not a text` when a wrong type follows an out-of-range identifier. The wrong-type cases must still fail the whole reply. The out-of-range ids must still come back as 0 with the same log lines, along with the two decoded rows and their `tierID` values.